The progress bar shown while building an import selection list has two faults. It redraws for every file reported, even when the percentage is unchanged, which on large folders means thousands of pointless redraws. And it never reaches full on success, so a completed run looks stalled short of 100.

Right now Console::ProgressPercent stores the percentage and, when stderr is a terminal, sets bar_open_ and calls DrawBar on every call. The module reports once per file, so a big folder produces thousands of redraws for at most a hundred distinct values. I'll compare the incoming percent against percent_ and draw only when it differs. I still store the value every time. The first call, when the bar is not yet open, always counts as a change, so the bar still appears even if the first value matches the stored default.

The module also never reports 100, because the last file is reported before it is read. I don't want EndProgress to assume success, since it also runs on failure. So I'll add a separate FinishProgress that returns if no bar is open, and otherwise sets 100, redraws, and ends. RunList calls it only when the call returns 1, then calls EndProgress as before. FinishProgress already ends the bar, so that second call is probably harmless, but I should check that EndProgress does nothing once bar_open_ is cleared. Tests should pin down three things: repeated equal percentages draw once, a successful run ends at 100, and a failed run leaves the bar where it was.